The C++ sources no longer match the project's formatting style. Long string concatenations in error messages start continuation lines with the `+` or `||` operator, and some statements run past the column limit. Braced initialisers are written as `ParamSetting {…}` in some places and `X{}` in others. Tiny one-statement helpers such as `IsSwitch` take four lines. I want every source file reformatted to the agreed style with no change in behaviour, so that reviews stop showing whitespace churn and the error texts users see stay exactly the same.

The parameter-parsing code builds many user-facing messages by chaining `+` over string pieces, for example in `FromValueTexts`, `FromNumber`, `FromIndex` and `FindParam`. These chains wrap with the operator at the start of each continuation line. Several statements, such as the `range` and `unitOk` assignments in `FromNumber`, sit on one very long line. Every return of a `ParamSetting` aggregate has a space before the brace, while the other sources mix `f {}` and `f{}`. `IsSwitch` takes a full four-line body for a single return expression. The same patterns show up across the state-file reader, the option parsing for block size and `--tail`, the parameter table and JSON output, and the unit-hosting code.

The cause is that the tree does not match what the formatter's current settings produce. The style now wanted breaks after binary operators, so continuations end with `+` or `||`. It puts no space before a braced initialiser list and lets short functions collapse onto one line. Long right-hand sides go on an indented line after `=`, and the column limit is enforced. Nothing here is a logic problem. The point is to get every file back to a state the formatter accepts as-is.

I will run the formatter over all the sources rather than hand-edit the worst spots. Fixing only the lines someone happens to touch would leave the tree half in one style and half in the other, and every later change would drag along unrelated reflows. One pass that touches nothing but whitespace and line breaks is easy to review on those terms. Any line where tokens differ, not just spacing, would be a red flag.

The main thing to check is that message texts stay byte-identical. Adjacent string literals such as the two pieces in `Entry`'s "no … entry" message still concatenate the same way. Every `+` chain keeps its operands in order; only the break points move. In `FromValueTexts` the `", or #"` piece moves to the next line but keeps its leading comma and space. In `FromNumber` the `(IsSwitch(p) ? " (or on/off)" : "")` tail stays attached after the final `+`. One quirk is in `ReadBytes`: the formatter splits `struct stat st {};` so that the `{}` lands on its own line, probably because it reads it as a struct body. It is odd to look at but compiles to the same value-initialised object, so I will leave it rather than fight the tool with a local override.

The reformat has to cover every source file in the same pass, including the hosting code's `FloatFormat` and `Open`, the listing formatter, and the option parsers. Otherwise the next run of the formatter reopens them. The formatter configuration itself probably needs a look to confirm it encodes these rules, so that contributors' editors produce the same output.

For tests, behaviour should not move at all. Any existing tests that compare full error strings, such as the invalid-value, out-of-range, unknown or ambiguous parameter, and bad block-size or `--tail` messages, must pass unchanged, and they are the real guard against a slipped literal. Beyond that, a check that runs the formatter in verify mode over the sources and fails if it would rewrite anything would keep the tree from drifting again.